When the device sends a large body, the streamed answer copies every piece of it into a second string while escaping it for JSON. This happens even though most of the text needs no escaping at all, so large bodies cost a needless copy of every byte. Plain text should go to the page straight from the buffer it was read into. Anything that does need escaping must still come out exactly as it does today.

In `stream_answer`, each read is cut at `complete_prefix_length` so a UTF-8 sequence split across reads is held back. The whole complete prefix then goes through `append_json_string_content` into `out`, and the leftover bytes are moved to the front of `buffer`. That escape step is always a copy, and usually a pointless one. The escaping code already has `plain_prefix_length`, so I'll expose it as `json_plain_length` over a string_view. If it covers the whole piece, I hand the piece to `page->forward` straight from `buffer`, and return if that fails, as the other sends do. Otherwise I escape as before. I'm deciding per piece, not per run. Splitting a piece into a plain run forwarded directly and the rest escaped would mean more chunks and more calls for little gain, because text with escapes is the unusual case.

I then compute `held` and the `memmove` from `piece.size()`, so the carry-over logic stays as it is. Three things still need a look. First, whatever sits in `out` must reach the page before a directly forwarded piece, or bytes go out of order. Second, I need to check what `forward` does with an empty view, since the complete prefix can be empty. Third, the header comment has to be reworded. Tests should cover four cases: a plain ASCII body arriving byte-identical, quotes and control characters still escaped, a multibyte character split across reads staying intact, and plain and escaped reads alternating while keeping their order.